When one run drives several ports, the progress of all of them shares one standard output. With `--progress jsonl`, every line must still be a whole JSON object that names its port, and each port's last event must be its "finished". The human-readable lines on standard error should also carry their port. After a signal, the closing summary on standard error should give each port the exit status that the program would have ended with if it had run that port alone. Scripts depend on all of this, so it needs to stay pinned as the multi-port runner changes.

The multi-port runner is moving away from child processes. Until now it started one QProcess per port, gave each a `--json-file`, and stitched their output together line by line. Now every port runs in a thread of the same program and writes through a shared stream under a lock. Once that happens, nothing in the process boundary keeps output whole any more. Two ports could interleave inside one JSON line, or a port's closing event could be lost when its stream ends without a trailing newline. The tests in this file should catch either failure.

I am adding a test with two emulators running a write with `--progress jsonl` at speed 1. It parses every stdout line without exceptions and asserts that each one is an object. It records the last `event` seen for each `port`. A map equal to exactly {a: finished, b: finished} also rules out lines with no port, because those would add an empty key. Standard error must contain "[" + port + "] " to show that human lines keep their prefix.

In the signal test, I am extending the check beyond the JSON array. For each port, I find the last row of standard error that starts with the port name followed by a space. I read the next token from that row and compare it with the status the test already expects the program to return. One edge case: if the row is missing, `rfind` gives npos, and npos plus one reads from the start of stderr. The comparison should then simply fail rather than crash.

Beyond this file, the summary format and the per-port exit code still need checking in the runner.